Snapshots a team keeps on a shared site cannot be shared today. The store always makes its folders and files private to the user who writes first, whatever the umask. It refuses a controller folder that another user made. So a teammate either cannot save into the history at all or cannot read what others saved. A store set up for team sharing should take its modes from the site folder that holds it: group-writable there means the team can use the folders and files. The set-group-ID bit must stay. A private store must behave as before.

Right now every snapshot folder goes through makePrivateFolder. It creates the folder with PrivateFolderMode. It rejects anything that lstat says is not a directory or is not owned by the effective user. If any group or other bits are set, it tightens the folder back to private. The existing test shouldKeepKeyCodesFromOtherUsers pins this: 0700 for the folder and 0600 for the .dbf and its .json. That is right for one person. It is wrong for a group that keeps one history under a shared site. The second member hits "not a folder of this user", and even when the save succeeds, the files are unreadable to the others.

I don't want to tie the modes to the writer's umask or to a mode the caller passes in. The site folder already says who should see the data, so a team's store follows it. With team sharing, I stat the parent of the root. The folder mode becomes the site's permission bits plus 0700, and the file mode becomes the site's read/write bits plus 0600. Private sharing keeps PrivateFolderMode and PrivateFileMode exactly as now. makeFolder takes the sharing and the mode. For a private store it keeps the ownership check. For a team store it accepts a teammate's folder, and it only chmods a folder this user owns, so a teammate's folder is left as they made it.

The umask still applies to mkdir. So I compare the permission bits against the wanted mode and chmod when they differ, rather than trusting creation. When I do chmod, I OR in any existing S_ISGID so that the team's group sticks to new files. Under a set-group-ID site the new directory probably inherits the bit at mkdir anyway. The expected folder mode for a 02775 site is therefore 02775, and the files should come out 0664, because only the 0666 bits of the site carry over. Files need an explicit chmod too. A small setFileMode helper probably has to be applied to the staged .dbf and .json in the rest of Save, and that part still needs a look.

The test is data-driven: a group site at 0770 expects 0770 folders and 0660 files; set-group-ID kept at 02775 expects 02775 and 0664; a private site at 0700 expects 0700 and 0600. In every row the expected folder mode equals the site mode, so the history folder and the controller folder both end up like the site.

The teammate's folder case needs a folder owned by someone else. Only root can chown it to 65534, so that row is added only when geteuid() is 0. In that row the test makes history and VT000417 itself, chmods them, and chowns the controller folder. It first checks that a plain private store throws std::runtime_error on that folder, so the ownership rule for private stores stays pinned. Then it checks that a team store saves into the same folder and leaves its mode alone.

Each row checks the modes of history, the controller folder, the .dbf and the matching .json. It also checks that Snapshots lists exactly one entry, so a file written with odd modes is still found. Both the _data slot and the test slot need declaring among the private slots.